The file converter window's test keeps a private helper that reads the rows of the window's "列表框" results list: each row's text, its state and whether its icon matches. The shared test support already has the same logic for the main window's "列表框转换" list, so the two copies can drift apart. The results-list reading should live in one place and serve both windows, with the test behaving exactly as it does today.

Today the file converter test defines rowsOf(const FileConverterWindow*) in its anonymous namespace. It finds the "列表框" QTreeWidget and walks the top-level items. For each item it reads column 0 and column 1, plus the ResultRowState stored under kRowStateRole. It records that state only if the item's icon cache key matches rowStateIcon(state), and -1 if not. The support library's rowsOf(const MainWindow&) does the same walk for "列表框转换". The only real difference is which widget gets looked up, so I'll split the shared helper at that point. It gains an overload, rowsOf(const QTreeWidget*), and the MainWindow version becomes a one-line lookup that calls it. I prefer that to a generic lookup by window plus object name, because a window-agnostic helper shouldn't need to know each window's control name.

In the test, the lambda that captures rowsOfA when the caption reads "(2:1)a" will call test::rowsOf with the "列表框" tree looked up through control<QTreeWidget>. I can then delete the local helper. Once the local version is gone the call isn't ambiguous, but I'll qualify it with test:: anyway to be clear. The header needs a forward declaration of QTreeWidget. I'll also move the ui/resultslist.h include into sorted order in both files. Row comparisons stay the same, including the -1 for an icon mismatch, so the existing assertions on rowsOfA should pass unchanged. That equality is what pins the behaviour down.